The file channel tests take longer than they should and repeat coverage. One test walks every sample motion file in the samples directory and reads each one twice, through the UTF-16 route and the narrow route. The other cases already cover reading in both modes and reads that cross buffer boundaries. It also depends on an external samples directory. The suite should stay fast and self-contained without losing meaningful coverage.

SampleMotionsReadTheSameInBothModes lists TARVEL_SAMPLES_DIR and skips the whole test if that directory is missing. It takes every .vmd file up to 1000000 bytes and reads each one byte by byte with rfgetc after rfopenW. It then reads the same file again with rfread after rfopen, and compares both results with the bytes on disk. Its own comment admits that size adds only time. The behaviour it checks, that the narrow and UTF-16 opens give the same bytes across many buffers, is probably already pinned by the synthetic cases around it, such as the OpenFailureMessagesAndNonAsciiNames test and the both-modes writer test. Those build their files in a temporary directory, so the samples add run time and a dependency outside the tree. This looks like part of a wider trimming of redundant assertions across the test files.

I plan to drop the test outright instead of capping it to a few small samples, because a capped version would still depend on an external directory for no clear gain. With it gone, nothing else in this file uses std::filesystem, so the <filesystem> include should go too. ReadFileBytes and Utf8ToUtf16 may now have no users here. I still need to check whether other tests call them before deciding to remove them. If the build defines TARVEL_SAMPLES_DIR only for this test, that definition is probably worth a look as well.